When QQ comes back after a QQ or QZone share, the app puts up its own "分享成功" or "分享失败" tip, on top of whatever QQ itself showed. That doubles the message. QQ's return should show no tip at all. The finish callback, the status codes and going back from the page should stay as they are.

Today a QZone share on the edit page ends when VelmoAppHandlerQQMessageDidResponseNotification arrives. The page shows "分享成功" for a done share and "分享失败" for anything but a cancel. It then reports tag 2233 with status 0, 1 or 2 and goes back. The picker does the same on QQ's return and reports tag 2232. The tip runs through the sharetips helper showQQReply. QQ now comes in front of the app through ui::Application::switchToOtherApp, so the user has already seen QQ's own result, and our tip only repeats it. I am dropping showQQReply and its callers rather than moving the tip to another place.

The class comment here has to say that QQ's return shows nothing. The picker's comment and the shake-flow note that mentions QQ's "分享成功" need the same fix. The tests should pin down that every reply (0, -4, -2 or -3) leaves the tip text empty, while the tag, the status and the navigation stay unchanged. A done QZone share should still earn the extra chance and show that reward's own tip.